The database connection lets several statements travel in one round trip, which the program's own batches depend on. The same holds for a single exec, query or look-up, though. Text that holds a second statement after a ';' therefore runs both, for example a filter taken from a hand-edited history file or a value that breaks out of its quotes. Such text should be refused with a clear error before anything is sent. A ';' inside quotes or comments, or one at the very end, must still be accepted.

Today `execEncoded` calls `ensureOpen` and then `send`. `query` opens first and then passes the encoded text to `mysql_real_query`. `queries` encodes each statement and hands the whole list to `sendBatch`. None of them looks at what the text holds. I can't switch multi-statement support off on the connection, because `sendBatch` relies on it. Instead I'll add one static check, `requireSingle`, and call it at each single-statement entry point. `exec` probably reaches it through `execEncoded`. In `queries` I'll check each statement right after encoding it. In `query` the check moves ahead of `ensureOpen`, so refused text never touches the server. The check throws `vk::Error` and quotes the decoded text so the user can see what was rejected.

For the test itself I'll reuse the script `Splitter` through a new `isSingleStatement`, rather than write a second parser. That keeps quoting and comment rules identical to how scripts are split, and a text with no ';' skips the split entirely. The callers that build statements from outside input also need a look, in particular list filters and the workstation number that names the work tables. The tests should pin down three things. A smuggled update in `query`, a drop in `exec`, and a statement hidden behind a quoted LIKE plus a comment in `queries` all throw. The table's values stay "5,5". `select 'a;b';` still returns "a;b".